In the dark skin, the accent-coloured outline or mark of a check box or radio button is too faint against the dark background while it is pressed. The pressed shade should reach at least 3:1 contrast with the background while still reading as darker than the normal accent.

DarkPalette sets AccentPressed to 0xFF8E5414 on a Background1 of 0xFF262626. Working through the WCAG relative-luminance formula by hand, that pair comes to only about 2.5:1. The pressed frames of check boxes and radio buttons probably fill or outline with AccentPressed, so they fall below the 3:1 minimum for a control's outline and mark. The fix is to lighten AccentPressed to 0xFFA46320. By my arithmetic that reaches a little over 3:1. It stays slightly darker than Accent (0xFFAC671C), and well below AccentHover, so the order normal, hover, pressed still reads right. I could instead lighten the background or Accent itself, but that would shift the whole dark look to fix one state.

The new test loads both skins and checks text at 4.5:1 and the edit frame at 3:1. It also checks every enabled check box and radio frame at 96, 144 and 192 dpi. It does this by compositing premultiplied pixels over the background and taking the strongest contrast. That pins down the pressed frames. The light palette and the textures, if they are baked from the palette, still need a look to make sure they pass as well.